Several X11 test fixtures each define their own copy of the helper that waits for a window by caption. In one fixture the copy also drives xdotool by hand. The selection test's Open dialog step only checks that the dialog is shown, not that it has keyboard focus, so typed keys can go astray. One shared definition is wanted, and the selection test should wait for focus.

Today this fixture carries a static ShownWindow, which wraps WaitForWindow and accepts a window wider than 100 pixels, and a FocusedWindow that adds a wait on HasFocus. Another fixture has its own ShownWindow that polls `xdotool search --onlyvisible` itself. A third has a ShownWindow with a fixed 30000 timeout. The selection test types into the Open dialog as soon as the dialog shows. If the window manager hasn't given it focus yet, ctrl+a and the typed path may go to the wrong window.

I'm moving ShownWindow and FocusedWindow into the shared header as inline free functions, keeping the default timeout, and deleting the fixture copies. Making them free functions rather than a base fixture keeps the fixtures independent. Unqualified calls should then resolve to the header versions. The selection test switches to FocusedWindow for the Open dialog and the reopened document. I still need to check that every fixture includes that header. A test should pin down that the keys typed after the dialog appears reach it.